The test of the model's constants only restates their digits. It compares each constant with a literal copied from its definition, so it can never catch a wrong value, only a retyped one. It also mixes in the run's noise reference, which is not a constant at all. I want the constants test to check what the model actually relies on: the full pi, the cut twelve-decimal pi and the values derived from it, and the degree/radian factors. The noise reference should get its own test. The name and comment of the ComputeMUF-versus-step-by-step test should say what that comparison does and does not prove.

Today ModelConstants.KeepTheirDigits runs ComputeMUF on a 45,0 to 45,90 path and loops over a table of name, value, expected and tolerance. For ShortPi, ShortTwoPi and ShortHalfPi the tolerance is zero against literals such as 3.141592653589L. Those literals are almost certainly how the constants are spelled in the model, so the check is circular. DegToRad and RadToDeg are compared with long decimal strings, and ZenithLimit with a literal as well. The noise level is also in the table, with a tolerance of 5e-6, because the test happens to have a workspace. Its constant checks fail only if someone edits a constant and forgets to edit the test to match.

What the model really depends on is a set of relations. There are two pis. The full one converts degrees and should be exactly the standard long-double pi. The cut one folds longitudes and turns bearings. Twice it and half of it must agree with ShortTwoPi and ShortHalfPi to the last bit, so I compare them with EXPECT_EQ, not with a tolerance. The cut pi must sit below the true pi by more than zero and less than 1e-12, which states that it is truncated after the twelfth decimal, not rounded. Comparing Pi against std::numbers::pi_v<ld> gives an outside reference instead of a copied literal, so I need the <numbers> header. For the conversion factors, DegToRad times RadToDeg being within 1e-18 of one says they are reciprocal without restating either one's digits.

ZenithLimit drops out of this test. Its value follows from the others and from the model's choice of limit, not from a relation I can state here. I should check whether another test already pins the night zenith limit through its effect on predictions. If none does, it needs one.

The noise reference becomes ComputeMUF.SetsTheNoiseReference. It keeps the same path, the same -139.99587 expected value and the same 5e-6 tolerance. It now uses EXPECT_NEAR with a cast to double, which gives a clearer failure message than the table loop did. I keep the tolerance unchanged so this is purely a regrouping, with no loosening.

MatchesTheStepByStepRun keeps its body, but its name suggests it validates the model, and it does not. It only shows that what ComputeMUF computes once per path is neither lost nor stale across hours, compared with a run that recomputes everything. That shared work is the path, its hops and the sun-independent parts of the hourly model. Both sides call the same model functions, so a bug in those functions would pass unnoticed. The new name, SharingThePathsWorkBetweenHoursChangesNoCell, and the comment say that. They also point out that the model functions are checked by their own tests and by the reference tables. The rest of the comment still holds: ComputeMUF reuses one workspace and one table across runs, nothing from an earlier run may leak through, and the plain run starts afresh each time.